The dialog UI tests and the string catalogue tests no longer match what the project's formatter produces under its current column limit. Several lines run past the width, and some wrapped calls are laid out differently from how the formatter would lay them out now. The files are harder to read and will keep showing up as noise whenever someone runs the formatter or touches them. I want these test sources brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

In the dialog tests, a few statements are wider than the column limit the formatter now enforces. One is the `INSTANTIATE_TEST_SUITE_P` call for `DialogDismissalTest`, which sits on a single long line. Another is the `QMouseEvent press` construction in `OnlyItsButtonsCloseIt`. The `DialogSizeTest` instantiation is wrapped, but in a style that breaks right after the opening parenthesis. At the narrower width the formatter would instead keep `Kinds, DialogSizeTest,` on the first line and align the `::testing::Values` arguments under it. None of this is a logic problem. The layout simply drifted from the configured width, probably because the limit was tightened after these files were written.

The obvious approach is to run the formatter over the affected files and accept what it gives, rather than hand-wrapping lines or fencing blocks off from formatting. Hand edits would drift again the next time someone formats the file. Suppressing the formatter would hide exactly the lines that need to stay consistent. So the `SizeCase` list becomes column-aligned under `::testing::Values(`. The `press` event moves its second `Qt::LeftButton` onto the next line, which makes it match how the `release` event is already split. The dismissal instantiation is broken after the suite name.

I have to check that every value survives the reflow untouched: the seven `SizeCase` entries with their window and expected sizes, the two `Kind` values for dismissal, and the mouse event arguments in the same order. One edge case is in the catalogue tests. The `labelLumoComingSoon` expectation is a single long string literal that the formatter cannot split, so it can only move onto its own line and will still run past the limit. That is acceptable, because the literal must stay intact for the comparison to mean anything. In the same file the `hungarianGaps` set gets reflowed to one entry per line, and the `spanishGaps` set, a streamed failure message, the `ParameterisedTextTest` base list and one `ParameterisedCase` get rewrapped. Other test files may need the same pass, so I should run the formatter across the test tree rather than stopping at these two files.

No new test is needed, since nothing the tests check changes. What has to hold is that the suites compile and pass exactly as before. The same parameterised instances should come out: seven size cases, two dismissal kinds, and the same language cases. A formatter check over these files should then report no further changes.